A few lines in the SDP test and benchmark sources run past the project's column limit. The push_back into records in Database() and the static reply initializer in Reply() are two of them. They should be rewrapped so the formatter's check passes and the code reads consistently. Nothing in behaviour should change.

Database() builds eight RFCOMM service records. Even indices are OBEX Object Push and odd ones are Serial Port. Reply() caches the encoded ServiceSearchAttribute answer for an L2CAP search over attribute range 0 to 0xFFFF. Both calls are crammed onto lines that are too long. The fix is pure rewrapping. I break the BuildRfcommServiceRecord arguments after the first one and align the rest. I also move the Encode expression to a continuation line under the static declaration. I'm letting the formatter's layout decide the breaks instead of adding local temporaries, because temporaries would change the code's shape for no semantic gain.

The same line-length problem sits in the SDP search tests, in the Handles loop body and the split query. Those get the same wrapping. Other files probably need a formatter pass too, which still needs a look. No new test is warranted. The existing search tests and this reply fixture should produce identical results, and that is the only thing to confirm.